Each archive entry keeps its raw name bytes as a second string even though, for most entries, they are identical to the decoded name. Large archives pay for this duplication. Any entry whose raw name is never filled in also reports an empty identity. That identity is what extraction uses to match entries and build folder paths, so it must stay correct.

Today `rawName()` returns `rawName_` directly. That means the entry always needs its own copy of the archive bytes, even when they equal `name_`. It also means an entry where `rawName_` was never set reports an empty identity. Extraction builds its path prefix from `rawName()` on each parent directory, so an empty value there would probably produce a wrong prefix.

I'll make an empty `rawName_` mean "same as `name_`" and document that on the member. The accessor will fall back to `name_`. It still returns a const reference, which is fine because both strings are members. Callers keep using `rawName()` unchanged, which is simpler than adding a flag or an optional.

`ZODArchiveTreeBuilder` still needs a look so that it leaves `rawName_` empty when the bytes decode unchanged. One edge case: an entry whose real raw name is empty would now report `name_`. That seems harmless.

Tests should pin down three things. An entry with identical names returns `name_`. An entry with non-UTF-8 raw bytes still returns those bytes. Extracting from a nested folder builds the correct raw prefix.